The census test that checks every model setting is covered by the claims fingerprint does not scan the buffer-mismatch settings now that they live in the propagators' own header. A buffer setting could be added or changed without the fingerprint noticing. The test should cover them too.

The census test gathers struct members from the model headers, plus "distributions/conti_run_settings.h" and "propagators/solvent_values.h". It then walks the fingerprint with a regex for `const Type& name =` bindings and counts structs. The buffer-mismatch settings struct used to sit in the buffer sedimentation module header. It is moving into "propagators/buffer_values.h", which SimInput includes to carry a BufferSedInput as `buffer` alongside the new `reacting` values. Once it moves, the census would silently stop listing those members. A new buffer setting that is left out of the fingerprint would then pass unnoticed.

The fix is to feed that header through StructMembers the same way solvent_values.h is fed, not to copy its member names into the test. That keeps the census driven by the source text. I still need to check that the fingerprint binds the buffer struct, so the test finds a matching binding. I also need to check whether reacting_values.h needs the same treatment. The test should fail if any member of these structs is missing from the fingerprint.